The print benchmark reads its command line with its own hand-written loop over argv, taking --rows, --mkdb, --dir and --only in pairs. Other benchmarks in the same suite probably need the same options, and a run count is also wanted. Each one keeping its own copy of this parsing risks the benchmarks drifting apart in which flags they accept and how they read them. I want the print benchmark to parse its options the same way as the rest of the suite, with its behaviour unchanged: the same defaults, the same usage message and the same installations built.

Right now main in the print benchmark walks argv two entries at a time. It compares each flag with std::strcmp and keeps the value in a local: rows defaults to 120000 and is clamped to at least 1, and mkdb, kept and only are QStrings read with fromLocal8Bit. Those locals then decide the folder, which of the two installations (contracts and items) are wanted, how many contracts each one gets (rows, or a quarter of rows with a floor of 1), and whether the usage message is printed. Nothing about this is specific to printing. The shared bench header already holds ReportMemory and PrintSummary, so it is the natural home for the option handling.

I'm adding an Arguments struct (Rows, Mkdb, Dir, Only, and Runs defaulting to 0) and ReadArguments(argc, argv, defaultRows) next to those helpers. main calls it with 120000 and reads the fields instead of its locals. I keep a const reference named only, since the comparisons against "contracts" and "items" read better that way. The clamp to at least 1 and the pairwise walk have to move into ReadArguments so that --rows 0 and a trailing flag with no value behave as they do now. I'll check that when I write the shared function. The default stays a parameter rather than a constant in the header because other benchmarks probably want different row counts. Once the loop is gone, <cstring> is no longer needed in this file. The print benchmark ignores Runs for now.

A test, or a manual check, should confirm a few things. No arguments still yields 120000 rows. --rows 0 gives 1. --only items builds only the items installation, with max(1, rows/4) contracts. A missing --mkdb with no existing merwast.mdb still prints the usage line and returns 2.